Two small glitches on the intro screen. Figures on the rotating ring that should face each other sometimes sit one pixel off from mirrored positions, so the ring looks lopsided. When the player presses during the credits roll, the menu sits still for a frame before sliding back, making the skip feel sluggish. Both should behave cleanly.

RingSpot turns an angle into a position on an ellipse centred at 400,150 with radii 250 and 100. It converts the scaled sin and cos to int with static_cast, which truncates toward zero. Opposite angles should give exactly negated offsets, but floating-point error means one side might come out as something like 124.9999 and truncate to 124 while its partner comes out as -125.0000001 and truncates to -125. The result is a one-pixel asymmetry. Rounding with std::lround before the cast makes near-integer results land on the same magnitude, so mirrored figures sit on mirrored pixels. I'll add a short comment saying why, so nobody swaps it back to a bare cast.

In UpdateMenu's kCreditsRoll case, a press sets m_phase to kCreditsBack and breaks, so the menu only starts sliding on the next frame. I'll restructure it so the non-press path keeps the scroll, stepping on even frames and leaving once m_creditsY drops below kCreditsEndY. A press sets the phase and falls through into kCreditsBack, so m_menuOffset advances by kMenuSlide in the same frame. A test should check that, after a press, the offset has already moved on that frame, and that opposite angles such as 30 and 210 give x and y mirrored around the centre.